A headless `kxtool run` never ends when a game script loops without waiting (a `*spin` / `goto spin`), because that loop holds its tick for ever. The run should give up on a tick that runs too long in real time, say which task and script line it was in, and then finish, so that unattended runs cannot hang.

Today the scheduler header exposes scheduler_state and the rerun request, and run_script_threads() walks the task root with nothing to mark when a pass begins or ends. Another thread cannot tell whether a pass is stuck, and it must not read the script thread's state. I need a small shared record, script_watch. Its atomic pass_sequence is bumped at the start and at the end of every pass over the task root, so it is odd while a pass runs. Its atomic stop_pass is what the watcher sets, together with quit_flag, which the script thread already honours before its next instruction. Only the script thread writes the plain fields: stopped, task_path, file_name and line. They are read once the tick is over. That is why only the two counters need to be atomic.

This is better than a watcher that reads current_task directly, because that would touch the script thread's state while it runs. In run_task, after the instructions, I note the place only when quit_flag is set, nothing is noted yet, and stop_pass equals the current sequence. That way a plain quit, or a stop meant for an earlier pass, records nothing. reset_scheduler has to clear the record. A command that never returns cannot be stopped this way, so the watchdog needs a grace period before calling its stuck callback. Tests should pin down that a spinning script is stopped and reported with its task path and line, and that a normal quit leaves stopped false.